The LAME version check misclassifies encoders whose minor version has three digits. A tag such as "LAME3.100" is read as 3.10 and treated as older than 3.90. Newer releases like 3.100 should be recognised as 3.90 or later.

Right now ParseLameVersion requires a digit, a dot, then exactly two digits at offsets 6 and 7. It builds the minor version from just those two. For "LAME3.100" that gives minor 10, so the second field of the result comes out false even though 3.100 is newer than 3.90. A minor with only one digit also fails the check, because digit(7) is required, and so returns {true, false}. The existing bound at + 9 <= bytes.size() already guarantees offset 8 is readable, so I can safely look at a third digit.

I plan to keep the single required digit at offset 6 and then gather up to three consecutive digits, stopping at the first non-digit. This reads 3.99 as 99, 3.98 as 98 and 3.100 as 100. A suffix letter, as in "3.99r", ends the loop cleanly. A one-digit minor such as "3.9" now parses as 9 and still counts as older, and I'm not changing that. The "L3.99" shortcut and the major > 3 path stay as they are. Tests should cover 3.100 → true, 3.99 and 3.90 → true, 3.89 → false, a lettered suffix like 3.99r, and a major-4 tag.